Each time a coupon asks the IBPT table for a tax row by NCM code, Localizar scans the whole table from the start, even for codes it has already looked up. Repeated codes are common, so this is wasted time on every coupon. A code should be searched once per loaded table. Later lookups should return the same row, or the same "not found", and concurrent callers should stay correct.

Today Localizar throws if itens_ is empty, trims the code, and returns null for an empty one. It then walks itens_ in file order and returns the first row that contains the code (partial) or matches it without regard to case (whole). No answer is kept. I want to remember answers per code. Partial and whole lookups can give different rows for the same code, so I keep two maps, indexed by the parcial flag. I store null too, so a missing code is not rescanned. Localizar is const, so the maps and a mutex become mutable members. The header needs <mutex> and <unordered_map>, and its comment should say an answer is kept per table and that the lookup is thread-safe. I key on the trimmed code. In the case-insensitive whole mode, different casings therefore get separate entries, which is harmless. The stored pointers point into itens_, so both maps must be cleared wherever the table is reloaded. AbrirTexto clears itens_, so I clear them there. I still need to check whether other loaders reach itens_ without going through AbrirTexto.

The lock covers the scan as well as the map access. That is simpler than locking twice, and the scan only runs once per code. Tests should check several things. The first matching row is still returned, and a repeated call gives the same pointer. A missing code keeps returning null. Partial and whole lookups of the same code stay independent. After the table is reopened, lookups reflect the new rows, not stale ones.